Every COM class in the codebase writes its own QueryInterface, AddRef and Release. The site that hosts OLE controls is one of them, and so are the event sink, the simulator control and the test fakes. The copies differ in small ways and are easy to get wrong. ControlSite should keep answering the same interfaces, IOleWindow included, and still free itself on the last release, without any of that code written by hand.

Today ControlSite implements IUnknown by hand. QueryInterface returns the IOleClientSite pointer for IID_IUnknown and IID_IOleClientSite, and the IOleInPlaceSite pointer for IID_IOleWindow and IID_IOleInPlaceSite. It returns E_POINTER for a null out pointer. The count starts at 1 and Release deletes the object at zero. The same code is copied into EventSink, SimControl and the test fakes, with small differences between copies. For example, the fakes' Release never deletes. I am moving all of them onto a shared common::ComObject template that takes the interface list. IOleWindow is not an entry of its own; it is a base of IOleInPlaceSite, so I declare it through AlsoAnswers<IOleInPlaceSite, IID_IOleWindow>. That keeps the current cast to the in-place site.

Within this class, the IUnknown declarations, references_ and the out-of-line QueryInterface and Release go. The destructor stays private and gains override, which implies the base has a virtual destructor. That makes sense if the base does the delete. The OLE hosting test should still show the site handed over, activated in its area and closed. It would also help to check that IOleWindow and IUnknown still resolve and that the last Release destroys the site. Whether ComObject keeps the E_POINTER check for a null out pointer still needs a look.